The code that builds input masks and decodes live readings decides model behaviour by comparing the raw variant number to literals such as 0, 5, 6, 7, 8 and 9, and input codes to 4, 5 and 32. Other modules repeat those same comparisons, and they can drift apart. Nobody can tell from a line like `v == 0 || v == 7` what property of the model it is testing. Adding or correcting a model means hunting through every such comparison. Each behaviour should be named once per model and read by name everywhere, with every existing model keeping exactly its current masks and readings.

Right now `MascheraIngresso` and `DecodificaLettura` each read `p.CodVariante` into `v` and branch on numbers. `v == 7` means the frequency model, which gets its five-decade mask. `v == 6` together with `TipoIn == 32` adds a decimal for "Res300K" on the PLV7110C. `v != 0` with `Dip0 > 15` and an mV input from channel A adds another decimal. In decoding, `v == 0 || v == 7` takes the status byte from `m[14]` and the input value from `l.Valori[3]` with the channel's unit. `{0,7,8,9}` swaps `CalOut0` and `CalOut1`. `v == 5` takes the value from `l.Valori[ch + 2]` and forces one decimal on percent. `v == 0` with input 4 or 5 divides by 1000. The comments explain some of these, but the code says nothing.

The root problem is that these facts about the models live as scattered literals. The memory reader, the writer and the input table test the same sets in their own way, so one mistake in one place goes unnoticed. I am moving all of it behind one lookup, `TraitsOf`, which returns a `VariantTraits` with named flags. Here I need `frequencyInput`, `res300KAs18`, `mvTableExtraDecimal`, `statusAtEnd`, `calibrationReversed`, `algebraic` and `scaledVoltCurrent`. The code also suggests the smaller option of just adding named constants for the variant numbers. That would still leave the sets like `{0,7,8,9}` spelled out at every call site, and a new model would still mean editing each one. A per-model record is the better fit.

The translation has to keep behaviour exactly. Some points need care. `statusAtEnd` serves two branches, the status byte and the `Valori[3]` input, so it must hold for exactly variants 0 and 7. `mvTableExtraDecimal` replaces `v != 0`, which is true for every non-zero variant, including any code without a known model. Whatever `TraitsOf` returns for an unlisted variant has to keep that flag on, or the mask changes silently. The other flags should default off, matching the old equality tests. `Famiglia12(p)` stays as a separate guard in every condition, because the traits describe the variant number and the family check is independent. The older family's frame still never reads `m[14]`.

I am also swapping the literal input codes for `kCodRes300K`, `kCod10V` and `kCod20mA`. Those names already exist elsewhere. I still need to confirm they really equal 32, 4 and 5, because the comparison must not shift. `TraitsOf` must accept a `MisuraPreparata` as well as a `ProgramState` and a bare variant code. It should probably take the variant from `p.CodVariante`, which means adding an overload in the traits header. This file then includes that header and `config/catalog.h` for the code constants.

Elsewhere, the memory reader, the writer's choice checks and the input-type table get the same treatment. They use further flags such as `functionsInMemory`, `inputFromChannelA`, `tenVoltMin`, `inputGroupAs` and `offersEveryGroup`. All of these must come from the one table so the modules agree. Where this file's sets overlap theirs, for example channel A sourcing and reversed calibration both covering 0, 7, 8 and 9 today, I keep them as separate flags. They are different facts that only happen to coincide.

A test should loop over every variant code, including one outside the known range, with both family 12 and another family. For fixed inputs it should check that `MascheraIngresso` returns the same mask strings and `DecodificaLettura` the same `Stato`, `Ingresso`, `Decimali` and unit as the old literal logic. The cases to cover are the frequency decades, Res300K, mV with `Dip0` above 15, the thousandths scaling and percent functions.